The dice roll command is meant to run without touching the process heap, using only the host's own memory blocks. Today it formats each result line through a narrow char buffer and then widens it into UTF-16, and nothing proves it stays off the heap. The running total is 32-bit, so large dice can overflow it. The module also does not build under Clang 14 because of the constant-initialised sender label. If the host cannot provide memory for the label or the line, players get an empty or unlabelled message. Fix all of this, and add a test that counts allocations during a roll.

Right now `FormatTail` writes the tail into a char `fmt::basic_memory_buffer` through a back inserter and `fmt::format_to`. With more than one die it first joins the results into a second char buffer of the same kind, then formats the whole sentence around it. `BuildLine` then appends the name and widens the tail into the UTF-16 `Line` one `push_back` at a time. That is two formatting passes, an intermediate buffer and a per-unit widening loop. I cannot say for sure when fmt reaches for the heap, and the new allocation-counting test needs a guarantee, not a likely outcome.

My plan is to make `Tail` a `WideChar` buffer and write UTF-16 into it directly. I size it once up front, then write with a plain pointer. The fixed words need a bounded amount of room, so I reserve a constant 80 units for them and for count, sides and total at their widest. Each die then needs ", " plus at most as many digits as `sides` has, or 11 if `sides` is not positive. For the command table's dice, at most 100 of at most 20 sides, that comes to 80 + 100 × 4 = 480 units, inside the 512 inline units. Larger cases still work; they simply spill to the heap. I could keep fmt and pass a wide format string, but resizing once and writing through a pointer keeps the cost visible. Small numbers come from a constexpr table of 0–99: I always store two units and advance by the stored length, so no branch depends on the digit count. Anything outside that range, including negatives, goes through `fmt::format_int` and is widened. Because of the unconditional two-unit store, the fixed room has to include one spare unit. `BuildLine` likewise becomes a single resize followed by `copy_n` and `copy`, then the terminator.

I am widening `total` to `int64_t` in both `RollCommand` and `FormatTail`. A sum of results that can each reach `INT32_MAX` overflows 32 bits once there are two or more dice. A single die's value is the total, so its line keeps the shorter form without a "(Total: …)" part. The new code has to preserve that behaviour explicitly.

On Clang 14, `constinit` on `SenderTag` fails because that compiler cannot evaluate libstdc++'s short-string setup at compile time. For that compiler only, I fall back to ordinary dynamic initialisation. The label is then among the module's first statics, and I will note this next to the code. Other compilers keep `constinit`.

When the host has no memory, an `FString` probably comes back with `Num == 0`. A real label always has its brackets, so an empty `sender` in `Deliver` means the allocation failed, and I return without sending. `RollCommand` gets the same check on `lineText`, so an empty line is never broadcast to everyone. The `<iterator>` include goes away, and `<algorithm>` and `<array>` come in.

The tests should pin down several things. A roll with the table's dice must perform zero operator new calls and, on glibc, zero mallocs. Lines must match the old text exactly for one die and for many dice, including values of 10 and above and totals past 99. Very large sides must not overflow the total. The empty-label and empty-line paths must deliver nothing. I also still need to confirm that the host fixture's fault plan can make those `FString` allocations fail.